There is no test coverage for selections whose drop list carries wide (UTF-16) file names, which is what Explorer normally hands a shell extension. A picture path with spaces, such as one in a "Holiday 2024" folder, must reach the viewer whole and quoted, even when it is not the first file selected. A regression here would split or truncate the path that the viewer receives.

The test fixture's Select helper builds a CTestDataObject from a list of names and creates an initialized menu from it. It has no way to ask for a wide drop list, so the extension's handling of Unicode paths is probably never exercised. The existing viewer test checks that Viewer.exe is launched and that a single picture path arrives quoted. I want a second case that selects a text file first and then a picture inside a folder whose name has a space. That pins down two things: the extension picks the picture out of a mixed selection, and the path survives wide-to-narrow conversion and quoting without being cut at the space.

Rather than writing a separate fixture, I give Select a bWide parameter that defaults to false. All existing callers stay unchanged, and the flag is passed through to CTestDataObject. That constructor still needs a look, and probably an extension, so that it can emit an fWide DROPFILES block. The new test invokes command 1, waits for exactly one record, and expects the parameters to equal the quoted picture path.